VLNet's search answers hold only the first part of a device name, so a long name can reach the tables already cut, and nothing tells the user. Names that may be cut should carry a visible mark in every table that shows them. Their tool tip should also say that the device's answer may have cut the name and how many bytes it holds. Without this, users mistake a cut name for the device's real one.

Today the ToolTipRole branch of CheckBoxTableModel::data returns the displayed text for every cell. Only the status column differs: it looks up the row's device and appends the status reason. DeviceInfo is getting isNameCut(), and devName() will add the cut mark when the name may be cut, so every table's name cell already shows the mark. What is missing is the tool tip line. I can't tell the name cell apart by column. Which column shows the name depends on the table kind and the edition, and edition 7 shows the maker there for single-channel devices in the search and workbook tables. So I compare the shown text with devName(). That is reliable because no other cell ends in the cut mark. The extra line is text 352, given the byte size of searchRecord.sdk.device_name. Since both branches need the device, I resolve it once and return the shown text early when there is none.

Other things have to change too. The id has to be added to ENU.xml and CHS.xml, and the language-file test needs 352. A test should cover every kind in editions 0 and 7. It should include an ASCII name and a Chinese one cut at 36 bytes, a name exactly 36 bytes long (the answer cannot tell, so it is still marked), and a multicast name that stays whole. It should also check that a maker cell gets no note and that other cells' tool tips stay their own text.